Several source lines in the HTTP source file run past the project's column limit: the remaining-time calculation and poll call in sleepUnlessStopped, the connect-timeout and CA-file options in transfer, and the content-length lookup in onWrite. There is also a stray blank line before the namespace close. Other files in the tree are being brought to the same formatting rule in the same sweep. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file works, but a few statements are written on one line that is longer than the project's column width. In sleepUnlessStopped, the duration_cast that works out `left` and the curl_multi_poll call with its early `return false` each sit on one long line. In transfer, the same is true of the CURLOPT_CONNECTTIMEOUT_MS setopt and the one-line `if` that sets CURLOPT_CAINFO from extraCaFile. In onWrite, the curl_easy_getinfo call for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and its `!= CURLE_OK` comparison go past the limit. The file also ends with two blank lines before the closing namespace comment.

This is purely a formatting fix. The other files in the sweep wrap in the same style: assignments break after `=`, arguments continue aligned under the opening parenthesis, a binary operator stays at the end of the line before the break, and a short `if` body moves to its own indented line without braces. I will follow that style here rather than add braces or helper variables. Braces or a named temporary would change more than the formatter asks for, and would go beyond a change of whitespace and line breaks.

The main risk is changing meaning by accident. Each `if` that loses its one-line form must still guard exactly one statement. The curl_multi_poll check must still return false on any non-OK result. The CA-file setopt must still run only when extraCaFile is not empty. The getinfo comparison must still reset `length` to -1 inside the existing braces. No token changes, only whitespace and line breaks. Removing the extra blank line leaves one blank line before the namespace close.

No behavioural test is needed. The existing HTTP source tests should still pass unchanged, and a run of the formatter in check mode over the file should report nothing. Other files in the sweep get the same treatment, such as the struct in the options header with its realigned comment, the frame ring, the decoders, the benchmark and the tests. I should re-run the formatter over the whole tree to confirm nothing is left over.